The simulator's socket code still reaches the shared wire-protocol and platform helpers through the HX_WIRE and HX_PLATFORM spellings. It should name them directly through their real namespaces, halvex::wire and halvex::platform. That keeps every file consistent with the rest of the project and means nobody has to follow an indirection to see where a port constant or a descriptor type comes from. Behaviour must not change.

The Windows TCP stream link builds its listening address from the wire layer's kTcpStreamPort. It reports bind or listen failures with the platform layer's errnoText applied to WSAGetLastError. In acceptWaiting it wraps each accepted socket in the platform UniqueFd after casting to its Descriptor type. Every one of these references goes through HX_WIRE or HX_PLATFORM, and I'm not sure what those names expand to. I want them spelled halvex::wire and halvex::platform. This is a pure rename: the port, the SO_REUSEADDR setup, the error message format "cannot listen on {}:{}: {}", and the non-blocking handling after accept all stay exactly as they are. Only the qualified names change. I also rewrap the long fmt::format argument list so it stays readable.

The same substitution has to happen everywhere these spellings appear. That covers the Linux twin of this link, both control-port implementations (bindUdp, waitForDatagrams, PollSet and PollStatus on Windows), and the UDP image assembler. In the assembler the packet-format cases move to halvex::wire::packet_format, so the new spelling there is not a one-for-one swap. I should probably search the tree for any leftover HX_WIRE or HX_PLATFORM use before deciding whether the old spellings can go. No new tests are needed: a clean build on both Windows and Linux, plus the existing stream and control-port tests passing unchanged, confirm nothing shifted.